The net list's change rules live inside the application object, next to a near-copy for the local list, and the only way to test them is to start the whole program. Which picture comes next, in list order or at random without repeats, should be decided in one place for both lists and tested there on its own. The net list tests that start the program should then check only the wiring: the scheduler and a double-click reach that choice, the list shows where changes continue, and a request during a download leaves everything alone.

Today `ParvelaApp` chooses and applies pictures itself. `cambiaDESKTOP` and `cambiaDESKTOPnet` pick the next local or net picture, `cambiaWALLPAPER` and `cambiaWALLPAPERnet` apply picture k counted from 1, and `applyNetPictureNow` handles a double-click. Tests replace the apply step through `setApplyPicture` and `setApplyNetPicture`, so this net list test records 1-based numbers. It expects {2, 3, 1, 2} for four sequential changes and checks the mark with `lvwIsCHECKED`. It also goes through the random rules, using two, twenty and one pictures, by running the full program each time.

The problem is that the choice is written twice, once per list, and it is bound to the running program. The only way to check "twenty pictures, fifteen differ, then the marks are cleared" is to build an app home, start the app and wait for start-up. I want one object that owns every change, the scheduler's and a double-click on either list, with the local and the net list each as a source behind it. The choice rules then get their own tests in the core. The app only builds the changer and, for the scheduler, calls a private `changeNow` that lets the changer take whichever list the settings name.

So the test hook moves too. The two apply setters go, and a test sets the changer's pipeline instead: a callback that gets the source, a row and a flag, records the row, and returns false so nothing is downloaded. The rows are 0-based list rows, so every expected value drops by one. The sequence becomes {1, 2, 0, 1}, and the double-click on row 3 records 3 and marks row 3 through `isMarked(3)` on the net model. `currentPosition` still reads 4 after that, so the position stays counted from 1 while rows count from 0. I keep both numbers as they are and do not try to reconcile them in the test. The helper include for the old list properties is no longer needed here.

I drop the random-order test from this file, because it only exercised the choice, and the choice belongs to the core now. I also drop the `markedCount() == 0` check after the sequential run, and the step where the user presses a picture and the next change continues from it. Those are choice rules, not wiring. What stays is what the running program adds. After four scheduler changes the net list view's current row is 1. No next change time is set afterwards. A double-click applies and marks at once but keeps the scheduled time. The file's header comment should say this new scope.

The download case needs care. While `isChanging()` is true, the scheduler's `cambiaADESSO` returns false. A direct request, which used to be `cambiaDESKTOPnet` with no result, now goes through the changer's `changeNow` and must also return false, so the test asserts it. A double-click during the download must leave the mark count at 1 and the current position where it was. `isChanging` now asks the changer, which probably has to cover both the local change and the net download. That needs a look when I wire the sources.

The other app test moves in step: same pipeline hook, 0-based expectations ({1} at start, then {1, 2, 0}), `isMarked(k - 1)` in place of `lvwIsCHECKED`, and `changeNow()` in place of `cambiaDESKTOP()`. The header drops `<functional>` and the apply setters, and its includes point to the new change classes and to the `util` paths for the clock and app paths.